When a customer picks a contact whose number is saved in international form with a leading 00 and Iran's 98 (for example 00989351234567), the top-up form's phone field gets a number starting with ۹۸ instead of the usual local mobile form starting with ۰۹. That number does not look like a mobile number to the customer, and probably fails the check at sending. A number written with 0098 in front of a mobile number should land in the field as the ordinary local number (۰۹۳۵۱۲۳۴۵۶۷).

Today the picker's normalization turns a leading 00 into the international prefix and leaves 98 in front of the digits, so the test case "a leading 00 goes after +98" expects ۹۸۹۳۵۱۲۳۴۵۶۷. That is the form a phone shows for an international number, not the local mobile form the field is meant to hold. The other rows of EveryWayOutOfThePicker already expect ۰۹… for numbers written with blanks. I want 0098 to be handled the same way as the country prefix, so it becomes the leading 0 when a mobile number follows. I am not stripping every 00, and probably not every 98 either. The rule applies only when what follows is a mobile number, so a 98 at the start of a local number is left alone.

The picker's normalization code needs a look so it recognises 0098 followed by a mobile number. The existing row in EveryWayOutOfThePicker changes its label and now expects ۰۹۳۵۱۲۳۴۵۶۷. The comment over HostileFilesLeaveTheFormAsTheCustomerLeftIt also gets reworded. It now says that a number in brackets is not how people write a number, so it is taken as written and the check refuses it at sending. It no longer speaks of blanks and signs, since those are now normalized.